The results HTML export and the schedule HTML export each carry their own copy of the same per-round logic: open the page, group matches by round, start a new table under a " N. kolo (date)" heading, write the header cells, then the rows. The printed results page builds that heading text separately again. Any fix to the grouping or the heading format has to be made in several places, and the copies can drift. I want one shared definition of the round heading and of the per-round export. The HTML and printed output of both results and schedule must stay the same.

Today ExportResults reads the season header, calls BeginPage with the association line, the competition name and a "Výsledky zápasov v sezóne - %1" subtitle when the season exists. It then walks ReadMatches and uses an `open` flag to close the previous table whenever the round changes. For each round it opens a 7-column table headed by an inline " %1. kolo (%2)" string and writes seven HeadCell calls with fixed alignments and widths. ExportSchedule in the schedule code has the same skeleton with four columns and its own subtitle. The only real differences are the subtitle, the column list and the cells of each row. CTlacVysledkov::DrawPage also formats the heading inline, while the schedule side already has a RoundHeading helper. That helper sits in an anonymous namespace, so the results code cannot reach it.

I'll move RoundHeading out of the anonymous namespace and declare it in the schedule header. I'll also lift the skeleton into a shared ExportByRound. It takes the subtitle line, a QVector<CStlpecZoznamu> for the header and a std::function that writes one row given the page, the match and the club names. CStlpecZoznamu already carries header text, alignment and width, and ResultsColumns uses it for lists, so it fits without a new type. A virtual base class or a template would also work. A callback matches how MatchesByRound already takes a lambda for list rows, so the two paths stay parallel.

ExportResults then computes its subtitle string, builds the seven columns with the same texts, alignments and widths as before (200, 200, 40, 40, 200, 200, 200), and passes a lambda that writes the same Cell/CellHtml calls. The lambda captures db by reference for ScorersHtml. That is fine because ExportByRound calls it synchronously. DrawPage switches to RoundHeading(z), which produces the same text.

On edge cases, the subtitle is now formatted even when the season doesn't exist. ExportByRound still passes an empty QString in that case, so the output doesn't change. The shared loop drops the `open` flag and closes the previous table when previousRound != -1. That equals the old behaviour as long as no match has round -1, which is probably true but worth a glance. With no matches, no table is opened or closed, same as before. The table's column count now comes from header.size(), so it stays 7 for results. The schedule's row handling, including the bye case where awayClub is 0, has to move into its own callback unchanged.

Elsewhere, the schedule header needs the two declarations. It needs <functional> for std::function if nothing already pulls it in, which needs a look. ExportSchedule must be rewritten on top of ExportByRound with its lowercase column titles and widths. I'm also reflowing the MatchesByRound lambdas in ResultsList and ScheduleList to one element per line, which is purely cosmetic.

A test should pin the HTML of both exports byte-for-byte against the current output. It should cover several rounds so the close-and-reopen between tables is exercised, a single round, an empty competition, and a database without a season header so the subtitle is empty. For results it should check that the scorer cells still come through CellHtml and that the heading reads " N. kolo (date)" on both the printed and exported pages.